The null constants on Value and a few file-local constants still carry a leading "k" prefix (kIntNull, kInt64Null, kDoubleNull, kDoubleLimit). The rest of the code names constants without that prefix, so these stand out. Rename them to plain names such as Value::IntNull and Value::DoubleNull, so callers and tests use one naming style. Behaviour must not change.

The decimal conversion code returns Value::kIntNull when ConvertDecimalInt meets a missing digit, a parse error, trailing bytes or a magnitude above the int32 maximum. ConvertDecimalDouble returns Value::kDoubleNull when there are no digits, when an out-of-range result has an integer part, on other from_chars errors, and when the result is not finite or its magnitude is above kDoubleLimit (1e307). The logic is fine. Only the names differ from the project style. Renaming is purely mechanical: kIntNull becomes IntNull, kInt64Null becomes Int64Null, kDoubleNull becomes DoubleNull, and the local kDoubleLimit becomes DoubleLimit. The limit stays in its anonymous namespace and keeps its 1e307 value. I would not add aliases under the old names, because two names for the same constant would only prolong the inconsistency.

The renamed members are declared in the Value header, so every user has to follow in the same step or the build breaks. That includes IsNull, the GetInt, GetInt64 and GetDouble readers, the comment on ScanInt, and the value, decimal-conversion and binary-action tests. The tests' local kNull aliases should also become IntNull or DoubleNull, and the hex digit table in AppendHexByte should drop its prefix as well. No new test is needed. The existing cases already pin the boundaries: 2147483647, the 1e307 limit, 2 followed by 307 zeros giving null, and the signed tiny zero. If they still pass after the rename, it is a pure rename.